The artwork grid code decides whether its index is stale by building, with raw POSIX stat calls, its own record of which version of each catalogue file it used. Talk-session recovery now needs that same notion, so it can skip completed talk records that have not changed since the last look. We want one shared, reusable notion of a file's version that both features use.

Today versionsOf stats each catalogue file itself. For every name it joins the name, a NUL byte and a stamp of st_size, st_ino and the modification time's seconds and nanoseconds, then a newline. Files that fail to stat are skipped. Talk recovery needs the same thing, because its test spoils a completed record in place while keeping its size, inode and times, and expects the record to be passed over. Copying the stat logic into a second place would let the two copies drift apart. So I move it into a storage helper that takes a path and returns an empty value when the file cannot be stat'ed. versionsOf then only adds the name, a NUL, the helper's stamp and a newline, and the sys/stat include leaves this file.

The helper should probably keep the same fields, so the index's staleness check behaves as it does now. If its byte layout differs, old saved versions will not match once, which only forces a rebuild. A missing file must still be skipped and not written with an empty stamp. A test should pin down that an unchanged file gives the same stamp every time, and that rewriting it through the atomic writer gives a different one.